There is no test that pins down how the host answers a plug-in's voxel query by time point. A plug-in calls tGetValueOfVoxelAtTime(x, y, z, timePoint) by name, and its maps are only right if the host reads voxels in the layout plug-ins expect. That layout is x fastest, then y, then z. Anything outside the acquired volumes should answer 0. If the indexing order or the bounds handling drifts, every map the plug-in builds goes wrong without any visible error. I want a test that fixes this behaviour.

The host keeps a state that I can reset to a fresh korvanth::HostState. I start a run with beginRun(dimX, dimY, dimZ, volumes) and feed it volumes through appendVolume. A plug-in asks for single voxels through the C entry point tGetValueOfVoxelAtTime, which I declare extern "C" in the test so that I call it exactly as a plug-in would. Nothing checks yet that the lookup goes to x + dimX * (y + dimY * z) inside volume t. A swapped order could pass unnoticed whenever the dimensions are symmetric or the data is uniform.

I pick unequal dimensions, 3×4×5, so that any permutation of the axes gives different answers. Each voxel of volume t holds 1000*(t+1) plus its linear index. That makes every value unique and tells both the volume and the position apart. I then walk every x, y, z and t and compare against 1000*(t+1) + x + 3*(y + 4*z). I use ASSERT_EQ with the coordinates streamed, so the first mismatch stops the test and names itself. All values stay below 2060, so they fit in int16_t.

The boundary cases are one past each dimension (3, 4 or 5 on its axis), a time point equal to the number of volumes, and negative x or t. Each must give 0 rather than read another volume or memory beyond the data. I do not test negative y or z separately. They probably share the same guard, but that still needs a look in the host. The test runs as a plain TEST, not under the Lifecycle fixture, so it must reset host() itself before beginRun.